The fields of SDocumentSettings and SBackendSettings have no prefix: ppd, strCupsfilter, convertTimeout, pCancel, driveRoot and so on. Other structs in the project, such as the result and spawn options, use m_-prefixed names like m_eResult and m_nMaxFileBytes. This mix makes the code inconsistent and harder to read. Both settings structs should follow the project's member naming convention. Their behaviour and defaults must not change.

Right now SDocumentSettings holds ppd, strCupsfilter, convertTimeout, nMaxImagePixels, nMaxMemoryBytes, nMaxDiskBytes and pCancel with no member prefix. SBackendSettings is written the same way. Meanwhile the code that fills them, for example RenderWithBackend and ConvertAndRender, writes into spawn.m_nMaxAddressSpaceBytes and reads result.m_eResult. The same function therefore reads both styles. I'll rename every field to take the m_ prefix. The timeout fields become m_durConvertTimeout and m_durRenderStall, because "m_" alone says nothing about a duration member. The types, default values and comments stay the same, so the only thing that changes is the spelling.

This is a rename with no behaviour change, so the work is finding every use. That means Cancelled, RenderWithBackend, ConvertAndRender, the document-file tests, and probably the backend itself, for example StopRequested and anything else that reads pStop, pCancel or nRenderers. I still need to search the project for any other users. Some of the reformatted lines get longer, so clang-format will rewrap them. No new test is needed. The existing tests cover the missing PPD, the missing or hanging cupsfilter, cancellation, and the memory and disk bounds. If they build and pass, the rename is complete.